When the package is removed, its uninstall step runs the scheduler with "/end" and then deletes the program's files right away. Today "/end" asks the running instance to close and returns at once, so the first instance may still be shutting down and holding its files when deletion starts. "/end" should return only once that instance has actually exited, within a bounded wait.

Right now, when a second instance finds the instance mutex already exists and is running with "/end", it looks up the first instance's window by class name. It sends that window WM_CLOSE with SendMessageW and returns 0. SendMessageW only waits for the window procedure to handle the message. The process can keep running afterwards while it tears down, so the removal step that follows may find the executable still in use. The fix is to wait on the process itself, not on the window. I get its id from the window with GetWindowThreadProcessId and open it with only SYNCHRONIZE access. I open it before sending WM_CLOSE so it cannot vanish first. I then wait on the handle after the send.

The wait needs a limit so a stuck instance cannot hang removal forever. I'll use a named constant of 10000 ms. If OpenProcess fails, I skip the wait and keep the old behaviour. The exit code stays 0 either way. A test should check that, after "/end" returns, the first zbSched process is gone and the package removal leaves no files behind.